When a configuration set is saved, every changed file is renamed over its old version as soon as its new bytes are written, and the one sync comes only at the end. A power cut partway through can leave some files replaced by bytes that never reached the disk, and a save that fails halfway leaves a mix of old and new files. Replacing many files can also stall the window while the disk frees the old files' space. Existing files should be replaced together, only once all new bytes are on the disk. If a save is abandoned, the old files should stay. Any file that cannot be replaced at the end must be reported, together with its component.

Today writeConfigFile on Unix handles each file in one step. It checks with lstat whether a regular file is already there. If the size matches, it opens that file and compares the bytes, and leaves it untouched when they are equal. Otherwise it opens a temporary file beside the target, making the folder on ENOENT, copies the old permission bits with fchmod, writes the bytes, closes the file and renames it over the target. The comment explains why there is no fsync per file: the writer syncs once when everything is written. The cost of that is ordering. Each rename happens before the sync, so after a crash a replaced name can point at an inode whose data is not yet durable. On ext4 a rename over a file whose data is not flushed forces its own flush anyway, so the one-sync plan does not really hold. And a save that stops early has already swapped some of the old files.

I will split the single step into two parts. The first writes the new bytes beside the target and reports whether the target was a regular file that gets replaced; an empty temporary name means the bytes are already there. The second renames the temporary file over the target. For the comparison, holdsAlready now takes an open handle, so the caller decides how to open the file. writeConfigFile becomes the first part followed straight away by the second, so its behaviour does not change. A new batch object keeps the renames of files that replace existing ones until commit. A new file is renamed at once, because there is no old version to lose. A file that already holds the bytes is skipped as before. Calling fsync on each file, as QSaveFile does, would also fix the ordering, but it costs one flush per element. Syncing the folder once before any rename gets the same ordering for the price of one flush.

Commit syncs the folder when something is staged, performs the renames, syncs again, and returns the paths it could not rename. A failed rename removes its temporary file. The destructor removes any staged temporary files that were never committed, so a batch that is dropped leaves the old files exactly as they were.

Freeing the space of a replaced inode can block, for example on a disk mounted with discard. Before each rename I open the old file, so the rename no longer frees its space, and I collect these handles. They are then closed on a QThreadPool worker. To stay well below the usual limit of 1024 open files, I release the collected handles once there are 256 of them, and again at the end of commit and in the destructor. On non-Unix systems write just calls writeConfigFile and nothing waits for commit.

The writer has to change with this. It should write through the batch rather than through writeConfigFile. It needs to remember, for each written path, its relative name and the component it belongs to, so that a failure at commit can be reported as a failed file and counted once against that component. For that, counting failed components needs deduplication. The kept-files state should match what the disk still holds when a replacement fails, which probably means keeping a snapshot taken at the start of the write. I still need to check how the writer currently calls syncConfigFiles so the folder is not synced a third time.

The tests should cover several cases. Before commit, a new file exists and the old file is unchanged, with its replacement waiting beside it; after commit, the new bytes are in place and no stray names remain. Once the thread pool finishes, the count of open files is back to where it started. A dropped batch leaves only the old file. If a folder takes a target's place before commit, commit names that path, and the writer reports the file and component, keeps the old kept bytes, and leaves no temporary files behind.